When the print settings dialog finishes or gives up a print run, it closes itself. Closing can destroy the dialog at once, yet its "printing in progress" state is reset only after that, as the print routine ends, writing into an object that may no longer exist. The state must be cleared on every exit path before the dialog closes, so that no exit touches a freed dialog.

In `Formdysz::comqure` I set `dayinzhong_` to true and rely on the local guard `Ende`, holding a reference to that member, to reset it in its destructor when the function returns. That destructor runs after everything else in the function, including `unload()` on the path where the window that asked for printing is no longer the one at work and on the normal end, where `unload()` runs inside `t`. If `unload()` frees the dialog at once, `b = false` then writes into a destroyed `Formdysz`. Moving `unload()` later or skipping the reset is no answer: the flag has to be false before the dialog goes, and the dialog does have to go.

So I drop the guard and clear `dayinzhong_` by hand on each way out: the error return after the critical `MsgBox`, the return when `dlg.fileName` is empty after a cancel or failed dialog, the `suoshuJihuo(suoshu_)` failure before `dayinWuTishi` and `unload()`, and the normal end just before the trapped `unload()`. The very first return, before the flag is set, needs nothing. I still have to check the stretch between the file dialog and the end for other returns, and whether anything outside `t` can throw, since a manual reset does not cover that the way the guard did. A test should check that the flag is false on each exit and that closing the dialog on both `unload()` paths writes nothing to it afterwards.